Desktop voice mode only sends spoken prompts, and it sends them as if they came from the phone, so their turns are credited to the phone. Saying "yes" or "no" at the desk does nothing to a pending permission request. Spoken prompts should count as the desk's own turns, and a spoken yes or no should answer the active session's pending request.

Today `SessionDriver::handle(SubmitPrompt)` does the whole injection itself: it builds a `PromptInjector`, notes the text through `options_.injected` when `submit` is set, types it into the pane and logs "sent to …". Desktop voice reuses `SubmitPrompt`, so every spoken prompt gets noted as the phone's. I want the voice path to have its own commands, `SpokenPrompt` and `SpokenAnswer`, in the `SessionCommand` variant. I'll pull the body out into a private `inject(text, submit, fromPhone, session)` coroutine that takes its arguments by value. Both prompt handlers call it, and only a phone submit gets noted. A flag on `SubmitPrompt` would let the phone's wire record claim to be the desk, so a separate record is the better choice.

`SpokenAnswer` needs a live pane. It answers only a published pending request whose nonce is unconsumed and matches the scraped dialog. It picks allow-once or deny, keeps to option indices 1 to 9, and refuses when `remoteRefusal` says so for the tier. Tests should check that a spoken prompt is not noted, that a phone submit still is, and that answers are refused when there is no dialog, the nonce is stale, or the tier is locked. The scripted test commands also need answers for the two new records.